For formats without exact timestamps, which are read by counting, every seek decodes forward from the start of the file or from where the reader already is. That makes random seeking on long files very slow. Seeks in these formats should be fast, and they must still land on exactly the same samples as a sequential read.

Today the Counting placement counts the length by decoding the whole file once at open. A Landing::Counted reposition then resets m_countPosition to 0, so a seek either restarts at the file's start or reads on when readsForward() allows it. The plan is to record seekable places during that open-time count, for codecs whose decoders settle after a restart. A Counted landing can then begin at such a place, and the count starts there instead of at 0. I am keeping AAC and AC-3 out of the index because their noise generators never settle after a restart, so counting from an index point would give different samples.

There are edge cases. A landing can turn out not to be the packet aimed at. A count that began at an indexed place can also run out before it reaches the wanted frame. In both cases the read has to restart earlier. readsForward also needs to know both ends of the jump, so that it only reads on when that is cheaper. In seekSweep I add rows for indexed codecs in several containers, plus AAC and AC-3 as rows that stay unindexed. Each row must match the sequential read. The sweep seeks alternately from the front and the back of the file, so that reading on from the previous seek never serves it.